The book tool's `check` command passes a book that the library will later refuse to list. The library's list file is Shift_JIS, so a path holding a character such as "ö" cannot be stored there. That failure only shows up later, inside the library. I want `check` to report it as a problem, exit with 1 and print the offending path.

The `list` command also needs a test for list entries that hold a full Windows path into a copied library. If the same file exists under the start-up folder from its BOOKS folder onward, `list` should give that local path instead.

Today `RunCheck` loads the book and then walks pages 1 to `TOpenBook::kPageCount`. It collects per-page problems, such as the text-length one the test already looks for ("page 1: text of 2002 characters"). Nothing looks at the book's own file path. The library stores each book's path in PBooklst.dat, and the list file is Shift_JIS. A path with a character outside Shift_JIS cannot be written there, so such a book passes `check` and fails only when the library tries to add it.

I don't want to write a second encodability test inside the tool. I'd rather ask the same code the library uses. `ListedFileName(book.StartupFolder(), book.BookFilePath)` from book/book_list.h is the natural choice. I read an empty result as "cannot be listed" and add one problem line naming the path. Reusing it keeps `check` in step with the library; a separate Shift_JIS round-trip in the tool could drift from it. I still need to confirm that `ListedFileName` returns empty only for this reason. If it does, the message "book path holds a character Shift_JIS cannot hold, so the library cannot list it: " followed by the path is accurate.

For the test I reuse the book from the earlier cases, but first clear page 1's text lines. Otherwise the long-text problem would still be reported, and I want the output to be exactly the one new line. I save the book under a folder named "jörg", creating the folder first. Then I assert exit code 1 and that the trimmed output equals the message plus `BookFilePath`.

For `list`, I add a third entry titled やま whose path is the Windows path C:\ピモコ\Books\P2002_0315(1)\NewBook.pmk. I create a matching file at BOOKS/P2002_0315(1)/NewBook.pmk under the temporary start-up folder. The listed path should then become that local file, and the entry count goes from 2 to 3.

The folder case differs between the entry ("Books") and the local folder ("BOOKS"). The test therefore pins down a case-insensitive match on the folder name. It also pins down that the unmatched C:\絵本\umi.pmk entry stays as written. I should check that the lookup code really handles both, and that the first, relative entry still resolves as before.